When a shared results log sits in a teacher's folder with the sticky bit set, a second pupil who clears the log fails. The first pupil's clear left a backup owned by that pupil, and the sticky folder does not let anyone else replace it. The second pupil should still be able to clear the log, and the backup should then hold that pupil's history, so clearing works for every pupil in turn.

Today keepBackup calls FolderFile::replace, which writes a temporary file and renames it over the backup name. keepBackup already falls back to opening the existing backup O_RDWR and writing over it, but only when replace reports NoNewFile, that is, when the folder takes no new file. In a sticky folder the temporary file can be made, but renameat over another account's backup fails with EPERM or EACCES. replace treats that as a hard failure, so the second pupil's clear aborts. I will let replace return NoNewFile for those two errors, keeping the errno, so keepBackup's fallback writes over the backup when the group may write it. I also update the comments in keepBackup and its header to say so. The existing remover should still clean up the temporary file in that case, since done stays false. That is probably right, but it needs a check. Any other errno should still fail.

The test sets up a 03775 folder. Anna clears, and the backup should match the original history. Ben appends, then clears. Ben's clear should exit 0, the backup should hold Ben's text, the log should be empty, and the folder should list only Wmiss.rtf and Wmiss.rtf.bak, with no temporary file left behind.